Clicking the progress slider while an MP3 is playing does nothing. The position stays where it was, although the same click on a MIDI file seeks and playback continues. MPEG audio should seek like any other media file: a click moves playback to the clicked spot and it keeps playing. A click near the end should play out the short remainder, then move on to the next entry in the list the way a track that ends on its own does. Users expect the slider to work the same for every kind of file.

Today a slider click on MPEG audio is ignored on purpose. The existing test, ASliderClickOnMpegAudioDoesNothing, sets the bar to 3000 on a 4000 ms MP3, clicks, and asserts the position stays under 1000 while the mode remains mpPlaying. The MIDI path already seeks and plays on. So the click handler, or the MPEG decoder under it, probably refuses or skips seeking for this format. I need to find out which and lift that. Other media types and MIDI already behave, so the aim is one uniform path, not a second special case for MP3.

The risky edge is the end of the stream. After a seek into the last few hundred milliseconds, the decoder must still produce the remaining frames, reach the end cleanly and report mpStopped. Otherwise NextTimer never advances to the next entry. It must not jump straight to the end, and it must not hang. A very short file is a related case. The companion playback test covers a single layer II frame, which has to play for its full length rather than coming out silent. That suggests frame-boundary handling in the decoder also needs a look.

The tests should pin down three things. First, a click at 3000 lands between 3000 and 3300 and keeps playing. Second, a click at MaxValue minus 300 on the first of two MP3s leaves the position at or past that point, still playing. Third, a timer tick right away keeps "first.mp3 - VO Dezaru" in the title, and once the player stops on its own, the next tick shows "second.mp3 - VO Dezaru".